When I hover over a row in the main list, the tooltip shows only the file name, date, size with attributes, and target path. It says nothing about whether this machine's last backup of the file is outdated or missing. I want the tooltip to add that notice when there is one, so stale backups can be spotted without reading the host column.

Today mainListToolTipText builds a fixed list of four indented lines: source file, general date, size plus attribute letters, and target path. It joins them with gCrLf. The list is const, so there is no way to append anything. The controller can now say how old a row's own-host backup is, through oldBackupNotice, and the tooltip opener already has the row and the window. So the simplest route is to pass that notice in as a string. The tooltip module then does not need to know the catalog controller or the age thresholds. The tooltip text stays a pure formatter.

I'll add a QString parameter that defaults to empty, so other callers keep the four-line output. I'll make the list mutable and append the notice as a fifth indented line only when it is non-empty. Both branches in openFromMainList must pass the notice: the case with an entry and the one with a default FileProperties. A test should check that an empty notice gives the same four lines as before, and that a non-empty notice becomes an indented fifth line with no trailing separator.